Files that replace a user's file whole are written by two separate pieces of code. The render tools have one, and the preferences store has its own hand-rolled temporary-file writer. I want a single writer, owned by the platform layer, that every part of the program uses. That way links, file modes and interrupted writes behave the same everywhere.

This render command calls renderio::ReplacingFile::checkWritable before rendering, once for the output and once for --save-state when one is given. It gets that class from tools/render. The edit command, the snapshot command, HostState and the WAV writer use the same class. The preferences store does not: it makes its own temporary file, runs its own writeAll loop, fsyncs and renames. So the way a link at the target, or a failed write, is handled depends on which caller writes the file. The fix is to move the class into the platform layer as platform::ReplacingFile and have the preferences store and keepCopyBeside go through it too. I am not adding a second platform-level helper alongside it.

For this file the change is only the include and the namespace at the two checkWritable calls. The order of the checks stays the same, as does the "--save-state: " prefix on the error. The other callers need the same rename, including the WavWriter member. A test should pin down that an unwritable output or save-state path still fails before any rendering, with the same messages. The preferences tests should confirm that a link at the file's name stays a link and the file it names keeps its mode.